Child processes started by this program can outlive it when it crashes or is killed, leaving orphaned processes behind. A job is wanted whose processes all end when its last handle closes, however the program exits, and which also works when the program already runs inside another job.

Today StartChild launches a child, and EndJobAndAwait terminates every process in a job and waits for each to let go of its handles. That cleanup only happens if our code reaches it. If the program dies abruptly, the children stay alive. I want a helper that creates an unnamed job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set through JobObjectExtendedLimitInformation. The OS closes our handles on any exit, and the last close kills everything in the job. I hand the handle back in a UniqueHandle so its owner controls the job's lifetime. The helper returns false if CreateJobObjectW or SetInformationJobObject fails. I check the handle before making the second call, so a null handle never reaches it.

A job created inside another job is nested in it, so the outer job's end reaches ours as well. The header comment should say so. Callers probably still need to assign each child to the job, and that wiring needs a look. A test should start a child, put it in the job, and close the handle. It should then confirm the child has ended, and also confirm the helper fails cleanly when setting the limit is refused.